The server can only be driven through its blocking run loop, which returns only when SIGINT or SIGTERM arrives. The fuzzing harness needs to run the whole server in its own process: feed it input, let it do a bounded amount of work, and check on it in between. For that the loop has to be drivable one step at a time, with a cap on how long each step waits and without requiring a signal descriptor. Normal operation must behave exactly as before, so the harness exercises the same code that production runs.

Today `Server::Run` registers the signal descriptor with epoll and then loops forever. Each iteration works out how long until the next sweep, waits that long plus one millisecond (never below zero), and dispatches each ready descriptor. The signal descriptor logs and returns the signal number, the listener goes to `AcceptAll`, the cluster wake descriptor to `HearCluster`, and anything else is looked up in `byFd_` and read or marked dirty. After dispatch it flushes, runs the sweep and cluster tick when due, calls `AfterTurn`, and closes everything queued in `closing_`. The event buffer is a local vector sized `MAX_EVENTS`, built once per `Run`.

A harness cannot use any of this. It cannot hand control back between iterations, and the wait is set only by the sweep schedule. I want the loop body as its own public member that performs exactly one iteration and reports whether a stop signal was read. `Run` then becomes a loop over that body, so the logic lives in one place. I'm not keeping two copies of the body or adding a "test mode" flag inside `Run`, because either would let the harness drift away from what production runs.

The new member takes the signal descriptor and a maximum wait. The wait becomes the smaller of the existing sweep-based wait and the caller's cap. `Run` passes `std::chrono::milliseconds::max()`, so its wait stays purely sweep-driven as before. I'm doing the arithmetic in `long long` so that comparing against the max duration's count cannot overflow. Then I cast to `int` for `epoll_wait`, which is fine because the sweep is at most a quarter second away. Signal numbers are positive, so 0 can mean "keep going" without ambiguity. A harness with no signal descriptor passes -1. No registered descriptor is ever -1, so that comparison never matches. Registering the signal descriptor with epoll stays in `Run`; the harness skips it.

Since the body may now be called many times from outside, I'm moving the event buffer into a member, `events_`, sized `MAX_EVENTS` in the constructor. That way each step doesn't allocate a fresh vector. The header has to include `<sys/epoll.h>` for the member type and `<chrono>` for the parameter. I'm also exposing the count of open connections so the harness can tell when a client it opened has been dropped or has left.

Some edge cases need care. The early return on a signal happens before the flush, the sweep, `AfterTurn` and the `closing_` cleanup, just as the old early return from `Run` did, so shutdown ordering is unchanged. A turn with no events still flushes, and still sweeps when due. The descriptors in `closing_` are closed at the end of every step that reads no stop signal, so a harness stepping repeatedly sees closed sockets promptly. A `maxWait` of zero makes the step a non-blocking poll, which a harness will probably want. The `epoll_wait` error path still throws on anything other than EINTR.

Tests should pin down a few things. `Run` still returns the signal number on SIGINT or SIGTERM. A single step with no activity and a short cap returns 0 without blocking past the cap. A step that reads a queued signal returns its number. A client that connects and then disconnects shows up in the open-connection count rising and then falling back across steps. The fuzzing harness itself still needs to be written against this entry point.